In the SU file append window, pressing Convert starts the run before asking whether to replace an existing output file. A close or Quit while that question is up stops the run, so the user's Yes answers can end up meaning nothing. Its message boxes may also not sit over this window. All questions should be asked first and then honoured. A second press during a run should still do nothing.

Right now Command2_Click calls work_->begin() first and returns if that is refused. Only after that does it read the output name and the list, and ask the two questions: whether to append, then whether to erase. The run is therefore live the whole time those boxes are open. A close or Quit arriving under a box stops that run. The user then answers Yes twice, but the work they agreed to is already cancelled. The boxes also have no owner set, so they may not stand over this window, especially right after another box. Command1_Click has the same ownership gap before its file dialog.

The fix is to put a work_->running() check at the top, so a second press still does nothing. Then I set BoxesOwnedBy for this window, ask both questions, and call begin() only once both answers are Yes or the output does not exist yet. The other conversion windows are being reordered the same way, so this one should match them rather than keep asking inside the run. Command1_Click also gets BoxesOwnedBy, so the selection boxes after its dialog stay over the window.

A test should check three things. Answering No to either question leaves the existing file untouched and starts no run. A press while a run is going does nothing. After two Yes answers, the run starts and writes the complete new file.